The stall probe test `blocked_time_counts_and_long_stalls_are_named` is not reliable about which stall it checks for the sleep. It takes whichever stall has the most blocked time and treats that as the sleep. On a busy machine or under a sanitizer, that can be some other stall, or the sleep's blocked time can be split between blocked and processor wait. Either way the assertions become loose or flaky. The test should check the stall that actually covers the sleep, confirm that all of the sleep counts as stall and mostly as blocked time, and report the probe's own errors.

Today the test starts an `event_loop_stall_probe` and schedules a 60 ms sleep on the loop at 50 ms and 40 ms of busy work at 200 ms. After stopping the probe, it picks the stall with the largest `blocked` value and calls that the sleep. It then asserts `blocked >= kSleepMs / 3` and that `apart()` is at least blocked minus pauses minus a tick. For the work it picks the stall with the largest `own_work`. Nothing connects the "asleep" stall to the moment the sleep actually ran. The probe's `error()` is never looked at, so a probe that fails to sample could pass quietly or fail with a confusing message.

The weak point is choosing by maximum blocked time. If the machine makes the loop wait for a processor, the sleep's time can move from `blocked` into `waiting`, and another stall can come out on top. The test then checks the wrong stall. Even when it picks the right one, a third of the sleep is a very weak bound. I want to identify the stall by time instead. I'll record `machine_pause_detector::now_ns()` just before and just after the sleep inside the timer lambda, which now captures by reference. Then I'll find the stall whose `from_ns`/`to_ns` span contains that interval. This assumes the probe's stall timestamps use the same clock as `now_ns()`. I believe they do, but I still need to confirm it in the probe. If `slept_to` stays zero or no stall covers the interval, the test should fail with the summary.

Once I have the right stall, I can state what actually matters. First, the tick after the sleep came late by roughly the measured sleep, so `whole >= slept_ms - kTickMs`. Second, that lateness is blocked time or processor wait, not work: `blocked + waiting` must cover the slept time minus a tick minus a small allowance for the loop's own timers and stack sampling. I'll name that allowance as a constant of 15 ms, which leaves room for sanitizer builds. I'll keep the `blocked >= kSleepMs / 3` check as a floor so the sleep isn't explained away entirely as waiting. Using the measured `slept_ms` rather than `kSleepMs` handles the case where the sleep overruns.

For diagnostics, each assertion on the stall found for the sleep should print the slept time and the stall's whole, blocked, waiting and own-work figures. The summary alone doesn't say which stall was checked. I'll also assert that `probe.error()` is empty right after printing the summary and places. The work check stays a max over `own_work`, written with the `stall` alias. The places checks for the function names stay as they are.

What the test should pin down is that the stall containing a known blocking call accounts for all of its duration, and that nearly all of it is classed as blocked or processor wait, not own work. It should also pin down that the probe finishes without error. The `apart()` and `pauses` check goes away, because whole-stall coverage now expresses the same thing more directly.